Extracting 7z archives misses some methods that 7zz handles. Archives that use the ARM64 filter or Deflate64 do not extract the way `7zz x` extracts them. Archives whose methods nothing here decodes, such as the RISCV filter, ARM64 over PPMd, 7zAES encryption or an unknown coder id, do not clearly say which method is at fault. ARM64 over LZMA or LZMA2, and Deflate64, should extract exactly as 7zz does. Any other method should fail by its name as a read error, not as damage, before anything is written. A fresh destination must not be created, and an existing one must keep what it held. This matters because ARM64 builds and Deflate64 archives are common.

Today `MakePlan` returns `PlanStatus::kUnsupported` as soon as `Classify` rejects any folder. Anything that is not plain LZMA2, optionally under the x86 filter, therefore goes to libarchive. Libarchive probably cannot decode ARM64 or Deflate64. When it fails, the error is whatever it reports, perhaps something that reads as damage, and some output may already be on disk by then. The suite says nothing about these methods, nor about encrypted archives or unknown coder ids.

The fix is a third kind of folder: filters over LZMA or LZMA2, or Deflate64, decoded as one ordered stream. In `ParallelRun` such a folder is a single job. One worker runs it through the same `Sink` and `DiskWriter`, so CRC checks, file closing and stopping on failure work as they do for LZMA2 parts. I don't split it into parts like multi-block LZMA2. A BCJ-style filter runs over the whole unpacked folder, and Deflate64 has no independent blocks, so splitting would only add a pass like `FilterFolder` for no gain. The filter chain goes to liblzma, which already has `LZMA_FILTER_ARM64`. Deflate64 needs its own decoder because zlib only decodes plain Deflate.

Planning now has to tell three cases apart. If every folder is one libarchive reads, the archive still goes to libarchive. If a coder is one no path decodes, the archive fails by `UnsupportedMethodText` before writing. If one folder needs this stream path and another needs libarchive, the two cannot be split across paths. That case fails with a message naming the method together with "methods of other folders". The existing LZMA, Deflate and ARM (32-bit) cases should keep using the libarchive path, so I add them with the parallel flag false to catch a regression where they get pulled onto the new path.

There are edge cases to cover. With LZMA1, lc + lp over `LZMA_LCLP_MAX` must be rejected rather than passed to liblzma. The dictionary is capped at the folder size so a huge declared dictionary doesn't blow the memory budget. The worker memory estimate uses `StreamDecoderMemory` plus the two buffers. ARM64 over multi-block LZMA2 (d=256k, c=1m, -mmt=4) must still decode as one stream. ARM64 with `-ms=off -mhc=off` gives several folders and a plain header. I expect the trailing count in that case to be 3 rather than 1, probably one per file folder; I'll check the meaning of that field. Deflate64 over the tree source covers empty files and folders.

The source data has to make wrong decoding visible. For ARM64 I generate words that mix BL and ADRP, the only ones the filter rewrites, with NOPs and LDRs. I put an odd-sized text file first so later files start at odd offsets in the folder. The program file is large enough to span LZMA2 blocks. For Deflate64, noise blocks of 40 and 60 KiB, each repeated three times, force matches at distances past 32 KiB and lengths past 258, which plain Deflate cannot code. I add text and incompressible noise so stored and dynamic blocks both appear, and a run at `-mx=9`.

The new unsupported test should pin down the exact messages: "unsupported compression method: RISCV", "unsupported compression method: ARM64" for ARM64 over PPMd, and "unsupported compression method: 7zAES (encrypted archive)" both with and without `-mhe=on`. Each is a `PN7Z_E_READ` error. A fresh destination must not exist afterwards, and an existing one must snapshot the same as before. For a coder id no method has, I patch one through `BuildSevenZip`'s `coder_id` corruption. It must report "unsupported compression method id 0x61" and create nothing.